Reading a settings value back as text, with any commas it held put back, is done by near-identical code in several places: the settings-file class, the EDI settings reader and the VAT-rate reader. One shared routine should do this, so every reader gives the same text and the rule lives in one place.

Today SettingsFile::text relies on a file-local helper, joined, which returns a QStringList value joined with commas and otherwise returns value.toString(). The EDI settings code and readVatRate each carry their own copy of the same branch. The ini format reads an unquoted value containing commas as a list, so every reader has to rebuild it. If the copies drift, one reader could hand back a truncated value where another gives the full text.

The natural home is the IniFiles namespace, next to format(), because the list splitting comes from that format. I declare the function in its header with a comment explaining the comma behaviour, then have all three callers use it. In this file I drop joined and call the shared function from SettingsFile::text. Behaviour stays the same, including the early return of defaultValue when the key is absent. A test should check that a value written with commas reads back unchanged through the shared function, and that a plain string passes through as it is.